The source tree is not formatted consistently. Include blocks are out of alphabetical order, with "net/address.h" placed ahead of headers that sort before it. Some single-statement loops and do-while bodies share a line with their header. Long assignments and calls wrap at arbitrary points. Trailing comments are aligned differently from one block to the next. The whole project should be brought to one formatter-clean layout so that later changes produce meaningful diffs and the formatting check stays quiet. Behaviour must not change.

In this source file the includes put "net/address.h" before "codec/kivdecoder.h". The do-while in Open has its body on the same line as the do. The for loop in ReadAll that calls consume sits on a single line. The FFailure message in the give-up branch wraps after the "+" operator. All of this is legal, but it is not what the formatter produces, and other files show the same drift. Those include a test fixture, the recording walker's failure message, the aligned comments on the atomics, the UnZipBuffer calls, and the one-line TKivStream destructor and HandleSeek. So I am reformatting across the tree rather than patching one file by hand.

The target style puts loop and do bodies on their own line. It breaks long assignments right after "=" and keeps the expression whole on the next line when it fits. It lets a short if-statement stay on one line when it fits, which is why the srOk check in Open collapses onto one line. Includes go in sorted order. The risk is purely semantic drift, so I will make sure no tokens change. The loop bounds stay the same (i from held to below count), the WM_OPENRESULT and Tag() condition stays the same, and the failure strings keep the same text. There is nothing new to test. The existing suite should pass unchanged, and the formatter check run afterwards should report no differences.